When a recording was made with a visible camera beside the thermal one, the replay tool ignores that camera's track. The still pictures (JPEG, PPM) and the video it exports show only the thermal colours, so anyone reviewing a recording has to line the two up by hand. I want replay to be able to fuse the visible track into those pictures: the thermal image alone, the visible image alone, a blend with an adjustable thermal share, picture-in-picture, or edges. It must refuse clearly, writing nothing, when the recording has no visible track or the request makes no sense.

Today the option parser knows the picture outputs (--jpeg, --ppm, --video) and the video's overlays (--marks, --mark-names). It has nothing about a second camera, so every exported picture is thermal only. The recording's visible track lies beside the capture file under the same name with .visible.mkv. The options struct needs a switch for using it, a fusion mode and a blend amount, with blend and 50 as the defaults. The parser has to fill these and check them before main opens anything.

I'll make --visible a plain flag and add it to the flag list, so "--visible=x" is refused like the other flags. --fusion takes one of five words and rejects anything else by name. --fusion-amount goes through ParseInt and must lie from 0 to 100. I also considered making --fusion imply --visible, since the mode alone is a strong hint. The parser's existing style is to refuse dependent options given without their parent, as --mark-names without --marks is refused, so I follow that. If either fusion option appears without --visible, the parser fails, and a fusionGiven flag records whether one did.

The cross-checks come after the loop, beside the other "needs" checks. --visible with no --jpeg, --ppm or --video has nothing to fuse into and is refused. --visible on standard input ("-") or an http:// or https:// source is refused too, because the track is found beside a capture file. That also keeps the main program's track lookup from guessing at a URL. Parse failures are usage errors. In main, a missing track is refused with status 2 before anything is read, which matches the usage text I add.

Outside this file, main opens the track before reading the stream. It passes the track to OpenReplayExports and fuses it into each frame's published picture for the frame files, while the temperatures stay the frame's own. It also starts the offscreen Qt application whenever --visible is on, not only for --video. When the build lacks the video libraries, main refuses --visible itself, so the parser can accept the option on every build.

Tests should cover these cases. Each bad --fusion word fails with the listed choices. Amounts -1 and 101 fail while 0 and 100 pass. --fusion or --fusion-amount without --visible fails. --visible alone, or with only --csv, fails. --visible with "-" or an https input fails. "--visible=1" is refused as taking no value. A plain --visible --jpeg dir parses with fusion "blend" and an amount of 50.